The older-format image reader reports failures with its own private set of error codes: bad image, no memory, cancelled, short read, and so on. Every other part of the image store uses the shared store error codes. Because of this, callers that look at results coming through the legacy path have to know a second numbering. The legacy reader, including the verification pass over the used-block bitmap and data, should return the same store error values as the rest of the store.

Right now the verifier in this file returns kErrNoMemory when it cannot get a buffer. It returns kErrBadImage when the bitmap length is not (blocks+7)/8, when the set-bit count does not match used, or when the data length is not used*blockBytes. It returns kErrShortRead when a read comes back with fewer bytes than asked for, and kErrCancelled when step() reports cancellation. These values come from a private enum in the legacy header. That enum disagrees with the shared kwv store codes, so a caller has to special-case the legacy path. I'll drop that enum, include "imagestore/store_error.h", and map each code to its shared meaning. No-memory becomes kStoreOutOfMemory. Bad-image becomes kStoreInvalid. Short read becomes kStoreShortRead and cancelled becomes kStoreCancelled. In the reader files, kOk becomes kStoreOk and volume-open becomes kStoreCannotOpen. The header comment on ImageHeader::parse should name kStoreUnsupported for version errors.

Keeping a translation layer at the API boundary would leave two vocabularies alive, so I'll replace the codes at their source instead. Success stays 0 here, and the conditions stay as they are. Results coming from store_->Read, OpenUbmap and OpenUdata are still passed through unchanged. Removing the enum will break any remaining user of the old names at compile time, so I should search for stragglers such as kErrNoStream and kErrDecompress. A test should build a truncated bitmap, a mismatched bit count and a cancelled progress callback, and check that they return kStoreInvalid, kStoreInvalid and kStoreCancelled.